Several test files in the project no longer match the project's automatic formatter. One example is the playback tests: calls to `play(...)` and `build_replay_file(...)` are broken across lines by hand, or run past the column limit. The tests should be reformatted to the formatter's output so that a format check passes and later changes show only real edits.

In the playback tests, two `ASSERT_TRUE(play(...))` calls are wrapped by hand. In `SpeedKeysAndTheRateDisplay` the arguments sit under the opening parenthesis of `play`. The formatter instead wants the whole `play(...)` call moved onto its own continuation line. In `UnknownSpritesAndWildCamerasDrawSafely` the line holding `build_replay_file(header(), std::vector<RecordingFrame>{plain, odd, wild})` runs past the column limit. The `play` arguments there need one argument per line. The same drift shows up in the other test files: long case-table initialisers, `EXPECT_EQ` calls, and a one-line `for` body that is too long. So I run the formatter over the test sources together rather than fixing one file.

I will not change any values, only whitespace and line breaks. The recording file names, the frame ranges, `RecordingKind::kReplay` and the sprite tables all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.